The preview player starts its background read-ahead thread as soon as it is constructed. When a host only scans the plugin, every scanned instance therefore starts a thread it never uses. The thread should start only when a preview actually needs it.

Right now the PreviewPlayer constructor registers the basic formats and immediately calls readAheadThread.startThread(). A host that instantiates the plugin just to scan it gets a live thread it never uses. The only consumer of that thread is load(), which hands readAheadThread to transport.setSource along with readAheadSamples. So the natural place to start it is lazily in load(), guarded by isThreadRunning() so that later loads reuse the running thread instead of starting it again.

Ordering matters. The thread has to be running before setSource is called, because a prepared transport probably waits for the buffering thread to fill before it returns. Starting it after attaching the source could stall. I'll put a comment there so nobody moves it. Teardown in the destructor probably still needs a look to make sure stopping a thread that never started is harmless. A test should check that constructing a PreviewPlayer leaves the thread stopped, and that the first load starts it before the source is attached.